Sealing a pulse file is currently reachable only through the converter object, which holds file name, progress, status and direction as public fields that callers must set before each call. It also takes an optional already-open file handle, which callers must manage themselves. I want sealing to be a plain library operation: give it the base name and something to report to, and it opens, seals and closes the file on its own. The in-place header write, odd-length padding and unopenable-file reporting must keep working as they do now.

Today the tests reach sealing through `run.converter.SealPulseFile(base, file)`. Passing `nullptr` makes it open data.spf by name, while a non-null `io::File*` makes it seal that stream and leave it open. One test pins down the consequence of that second mode: sealing the same open stream twice appends a zero word, so the file ends with two extra NUL bytes after the sealed bytes. The `SealByName` helper also sets `m_nProgress = 4` beforehand. That is leftover state from the converter being a dialog-style object, and what it guards in this path is unclear.

I am dropping the open-handle mode instead of keeping the pointer parameter. Nothing a library caller needs depends on it. It makes the caller own the file's lifetime, and its only observable extra behaviour is that double-seal quirk, which nobody should rely on. Sealing by name with a reporter is the whole contract. The test that exercised the open-stream path goes away with it. The `m_nProgress` setup goes too, since the seal no longer hangs off converter state. The remaining tests stay as they are: the zero byte added to odd-length files, the unopenable file that is reported without creating anything, and the check that `WriteRecordHeader` leaves the file unsealed until a seal. After that seal the trace must end with "conversion complete", `ValidatePulseFile` must return 1, and record 1 must still read gain 7.75.

Other things move with this. The pulse file header is included through the project's `orvane/` include path. Other suites stop reading `m_strStatus` and `m_nProgress`: the convert tests check the outcome code and message, and they take progress from the trace. Pulse power calls the seal directly with a reporter that stays quiet. Text line reading becomes a free function that returns a status instead of reporting a message itself. I still need to look at any other caller that passes an open file to the seal.